The machine test for code after a call whose result is not settled at load time covers only one kind of damage: the two loads after `b.F()` rewritten into pop, new, push, pop. A load of `s` turned into a store of `s` is not covered. That store would take the frame record's last word into `s` and leave the next load to overwrite the record's locals base. The run-time top check is being reworked, so every such damage should be refused as an illegal instruction. At the failure, the top must stand on the frame record and the record must still be whole.

Today `CodeAfterACallOfUnsettledResultIsCheckedWhereItIsEntered` first runs the clean image and expects 3. It then builds one damaged image of `$int@T::Run()`. It finds the first `kCall` and takes the two instructions after it, whose lengths must add up to six. It overwrites those six bytes with pop, a `new A` reusing the class operand from instruction 0, push zero and pop. The damaged image is loaded and run with a script error hook. The hook records `stack.top - stack.frame` and the class of `stack.Locals()[0]`. The test then expects `ER_IllegalInstruction`, a distance of 3, `this` still a `T`, and a last log line of "function $int@T::Run(), line -1".

The reason to add a case is the change to how the top is checked. In verified code, a checkpoint at an instruction with at least three bytes, other than a call site, now names its bound in the dispatch bytes of its operands instead of searching for it. Returns also take the caller's code, dispatch bytes and locals from the run's own caller array instead of the record. The pop damage puts a one-byte instruction first, so it probably goes through the searched checkpoint. A store of `s` keeps the load's length and operand, so it probably lands on the named form. It is also a different way to eat into the record. The store consumes a word the call did not leave, and the load of `a` then writes over the locals base that unwinding follows. I want both shapes refused before either write happens.

Copying the damage-and-run block a second time would bury the point in duplicated code. Instead I move the part that loads, hooks, runs and checks into a helper, `ExpectRefusedWithTheRecordWhole`, which takes the damaged bytes. The test then loops over the two damages with a `SCOPED_TRACE` of "pop" or "store", so a failure says which one broke. Each pass builds the `Folder` again, so the two damages never stack on one byte vector. The hook's captured values stay function statics, because the hook is a plain function pointer with no captures. The helper resets them on every call.

For the store case, the byte at the next instruction's offset becomes `kStoreLocal` and the operand bytes stay as they are. That only makes sense if the instruction there really is a load of a local. So I add an assertion that `next.opcode` is `kLoadLocal`, next to the existing length and `new A` assertions. If the compiler ever emits something else there, the test stops with a clear message instead of running nonsense. The six-byte damage array is still built in both passes because it reads only bytes from the image. It is applied only when popping.

The expectations stay the same for both damages: the result is `ER_IllegalInstruction`, the top is exactly three words above the frame (the record's size), the locals base still leads to the `T` instance, and the last log line is unchanged. These pin that the check fires before the offending instruction's own form runs. With a store that matters more, because the store's own form would already have moved the top below the record. The comment above the loop is updated to describe both damages and to say that the run fails at the pop or the store.

Outside this test, the dispatch code that defines the checked forms and places run checks changes along with it. The named checkpoint has to read its bound index from the two dispatch bytes after its opcode. The caller array grows `code`, `ov` and `locals`, and both call paths fill those fields. Whether the named form handles every checkpoint with at least three bytes correctly still needs a look. This test covers one such instruction, not all of them.